Today the only way to put a fielder at a named position on the ground view is to drag the marker by eye, or to type coordinates. Users want a "Place fielder..." entry in the ground view's menu, with Ctrl+Shift+P, that lets them pick a fielder and a position such as gully or fine leg from lists. The fielder should land at that position's usual spot for the current striker end and off side. It should be one undoable step, and it should work from the keyboard alone.

The menu's tools are dispatched through frmMain::RunTool, one case per form::Tool. So I add a PlaceFielder case and a method behind it. The method builds the fielder list from markerTip, using the names that nameFielders currently gives each marker. It takes the position list from placeableNames, which has the usual-spot table's names in order. Then it asks the view's choosePlacement for a fielder and a position index. A cancelled dialog returns nothing, and I return straight away, so nothing moves and no undo step is recorded. The new member placedLast_ remembers the fielder last placed, so the dialog offers that one first next time.

I don't want a separate way of moving a marker, because a placement should act exactly like a drop. So I convert the usual spot with fielddata::gameToView and go through placeMarker, SetFielderCoordinates and recordStep, as a drag does. The coordinate boxes then show six decimals, the name updates, and one Undo restores the old spot. If the zoom window is visible it also needs UpdateFieldPosition. usualSpot depends on orientation(), so mirroring for the striker end and off side comes from the same source the summary uses. Its optional is dereferenced directly, which is fine only because the chosen name always comes from placeableNames. The core test should check the list texts, the exact X/Z after choosing gully, the resulting name, and that Undo reverts it. A Qt test should drive the dialog with Down, Tab, Down and Return.